Opening a saved flight plan document does not replace the current plan. The file's waypoints are put in front of the ones already there, and header values the file leaves empty keep the values of the plan that was open. The user then ends up with a mix of two plans. Opening a file should give exactly the plan that file holds, started from a new plan. A file that cannot be read should still leave the open plan untouched.

Today fromXml seeds its Contents from flightplan->general(). An empty value element therefore keeps the open plan's company, pic, cruise level, alternate and the rest. apply then inserts the waypoints at the start of the plan, which is right for merging but wrong for Document::open. I can't simply clear the plan before reading, because the whole text, footer included, has to read before the plan changes. So I add a replace flag. The header defaults come from a fresh General built aside: an empty waypoint list, a private QRecursiveMutex, and reset(). seed takes that General by reference instead of reading the plan. Only after readContents and readFooter succeed do I call flightplan->clear(true) and apply.

readXml and the non-replace path keep seeding from the plan's own General. Document::open passes true. FmsImport probably needs the same replace option, and import should then make the document untitled. Tests should check three things. With replace, a document with empty elements yields a new plan's values and no leftover waypoints. A broken text leaves the plan unchanged. Without replace, the old merging behaviour still holds.